An LPM driver can be freed in the middle of its own pass. Two passes call the owner from inside their loops: the one that hands on position records from datagrams, and the one that works through queued protocol messages (transponder state changes reach the owner through the antenna list). If such a callback lets messages run and the owner lets go of the driver there, the driver is deleted while its loop is still running. The wanted outcome is that the driver survives until the pass ends, handles nothing more after the release, and is freed afterwards.

Today only WaitForEvents protects the driver. It raises FWaitDepth and lowers it again through a qScopeGuard, and when the depth drops back to zero with FReleasedInWait set, it calls deleteLater. Release relies on Waiting() to decide whether to free the driver at once or to cut it off and mark it. A pass such as LPMDataAvailable or UMLPMMessageReceived never raises the depth, though. A callback inside one of them that runs messages and then releases the driver finds Waiting() false, so the driver is freed while the pass is still on the stack.

I want to move the depth handling into a small RAII class inside the measurement system base, WaitScope, and have WaitForEvents use it too. That way there is one mechanism rather than a copy of the guard in every pass. Each pass that calls the owner holds a WaitScope for its whole body. A protected Released() exposes FReleasedInWait so the pass can stop once the owner lets go. The deletion stays deferred with deleteLater, because the code holding the scope continues after the destructor runs. With nested scopes, only the outermost one may free the driver. WaitScope is non-copyable so the count cannot be doubled.

In LPMDataAvailable, the mayRead condition must also check Released(), and after the loop the pass of a released driver returns before LogSystemDrops. In UMLPMMessageReceived, the queue loop checks Released(), and the watchdog must not be restarted for a released driver. For tests, I'll hold a QPointer to the driver and release it inside a callback, between ProcessMessages calls. The tests then check that the driver is still alive inside the callback, that it is freed afterwards, and that no later record or message is handled: for example, no further kSendFile upload, and only one disconnect.